The CSV import test for channels missing from the file only checks the Scan Add flag of an early channel. It should check the last channel of the low Scan Add byte too, so a bit-order or byte-boundary mistake in Merge mode makes it fail.

Today the test sets up a base image. Channel 1 has extra bytes set, and kScanAddHigh holds 0xA5. It imports a one-row CSV for channel 2 with Scan Add "Yes". It then expects encodeChannel for channel 2 plus bit 0x02 of kScanAddLow. That bit sits low in the byte and far from the byte boundary. A wrong order of Scan Add bits, or a mix-up between the low and high byte, could probably still slip through here. The other tests pin channel 8 to bit 0x80 of kScanAddLow and channel 9 to bit 0x01 of kScanAddHigh.

I'll move the row to channel 8 and expect bit 0x80 of kScanAddLow. That is the top bit, right next to the filled high byte, and it matches what the image diff test expects. The rest of the test stays as it is: the merge must keep channel 1's bytes and kScanAddHigh. Both imports still read the same csv string, so the replace half now uses channel 8 as well, and its expectations probably need a look.